The toolbar's columns menu lists its column presets as plain text items, so users can't see what each layout looks like before choosing one. The menu should show each preset as a small picture of the current document's page laid out with those columns, with its name underneath.

Today the columns menu handler in FillColumnsMenu builds the preset inline. It takes the section format at the caret and applies the preset computed from the text width. It then asks ListApplyToScopes for the scope and falls back to atWholeDocument. The UI side only gets pictures for quick tables, through QuickTablePreviews. To draw a preset, the UI needs pixels from the manager. So I am declaring ColumnPresetPreview (width × height pixels, empty without a document) and PageAspect, which lets the UI size each page to the document's proportions and falls back to a portrait page with no document.

The preview has to match exactly what a click would apply. So I factor the format-plus-scope computation into one shared helper rather than duplicating it, and paint with PaintPageSetupPreview. The helper should clamp out-of-range preset indices. Non-positive sizes should return empty. The popup code should generalise its pixel-to-image conversion beyond the fixed quick-table size. A test should pin that the preset picture block is a grid of 8 in two columns of four rows.